The FFmpeg v360 comparison in the benchmark uses the same number of extra frames for every output size. For the small video-sized frames that count may be too few for a stable per-frame difference. For the large photo-sized frames it may make the runs needlessly long. Each size should get a frame count suited to how costly one frame is, so the comparison stays reliable without wasting time.

Right now v360FrameMs times two FFmpeg runs, one with a single frame and one with a fixed kExtra of 20 additional frames. It takes the difference divided by kExtra as the per-frame cost and uses the median over three repetitions. That one constant serves both videoV360Ms (kVideoOutW by kVideoOutH) and photoV360Ms (kPhotoW by kPhotoH). A photo frame probably costs far more than a video frame, so twenty extra photo frames stretch each repetition. For the cheap video size, twenty frames leave a small difference next to process start-up jitter, which makes the estimate noisy.

I'll make the extra-frame count a parameter of v360FrameMs and drop the constant, so each caller chooses its own: 40 for video and 8 for photo. A parameter keeps the measurement logic in one place. Scaling the count automatically from the image area would be more machinery than two fixed call sites need. The comment above the function still mentions "21 frames" and has to say "1 + extra frames" instead. extra is used as a divisor, so it must stay positive, and both callers pass positive values. The static caching and the -1 error return on a failed run stay as they are. Any check should confirm that both sizes still produce a positive per-frame time and that the numbers hold steady across repetitions.